When a transaction's marker has been removed at COMMIT but the flush of its directory then fails, the error is treated like any other failure. Yet every reader already sees the commit. That failure should be reported as an unknown outcome and still end the transaction, with the backup kept so that a machine crash that brings the marker back can still be recovered from.

Today the header for remove_transaction_marker documents only one error, Transaction "filesystem transaction recovery marker is missing". In commit_transaction, only a PageJournal step with TransactionOutcomeUnknown ends the transaction. So a BackupMarker step that fails after the marker's removal returns as an ordinary error. That is wrong: the removal is the commit point, and a ROLLBACK could no longer undo it. I make the removal the commit point for the marker as well. A failed removal leaves the marker and stays an ordinary error. A failed directory flush after it becomes TransactionOutcomeUnknown "transaction marker was removed but its directory flush failed ({})". Probably the simplest route is to reuse whatever in-place signal the other atomic writers are getting.

The edge case is the backup. Until the removal is durable, a crash could restore the marker, and its restore needs the whole backup. So discard_transaction_backup runs only when the step succeeded, and the next BEGIN or open cleans up. A test should pin down three things after a failed flush: the error kind, the transaction having ended, and the backup remaining.